In the queue list, pressing Delete removes the selected entries but leaves nothing selected. A second press therefore does nothing, and holding Delete to clear several entries in a row does not work. After a deletion, the entry that moves into the first deleted row's place should become selected. If the deletion took the last rows, the entry just before them should be selected instead. That way Delete can be pressed repeatedly or held to keep removing entries. Clicking or any other key should leave selection behaving as it does today.

Right now QueueList::keyPressEvent collects the selected rows and sorts them highest first. It then calls m_core->removeIndex for each row and does nothing else. The rows do not vanish at that moment. The core changes the queue, and QueuePanel::applyEdit later compares it with m_shown and removes the rows that went away. Nothing restores a current or selected row, so the next Delete finds an empty selection. I can't set the selection inside keyPressEvent, because the rows are still there at that point and the new neighbour isn't known yet.

So I'll remember the pending deletion in the list: m_deleting holds how many rows were asked for and m_deletedAt holds the lowest of them, which is the last entry of the descending sort. Once applyEdit has removed rows, it will call a new rowsRemoved(removed) on the list. If a deletion is pending and the list isn't empty, that call lowers the counter and selects the row at qMin(m_deletedAt, count() - 1) with ClearAndSelect. That gives the row that took the first deleted one's place, or the new last row when the deletion ran off the end. The counter matters because edits can arrive in more than one step, and unrelated removals such as playback advancing must not move the selection. Any other key press or a mouse press clears the pending state, so a later edit can't take the selection away from the user. The cast to QueueList in applyEdit assumes m_list really is one, and that still needs checking where the panel creates it.

One edge case: deleting everything leaves an empty list, and nothing is selected then. Tests should check that Delete on a middle row selects the next row. They should also check that deleting the final row selects the one before it, that a multi-row selection ends on the lowest deleted position, and that a click between the key press and the edit leaves the selection alone.